While a label is being designed, its data fields show nothing on the canvas, because no label data has been read yet. The canvas should show representative sample values for a dataset's fields while all of them are empty. The layout can then be judged as it will print. A host without samples keeps empty fields.

The host interface to the designer is DesignerHost. It carries callbacks such as preview, plus the default paper size and orientation. Nothing in it tells the canvas what to draw for a field that holds no data, so label fields render blank during design. The application embedding the report component knows its own datasets. For the label dataset (matched case-insensitively on "DataEtiket") it can produce a sample per field. So the host should supply values, and the designer should not invent them.

I add a std::function member taking the dataset name and field name and returning a QVariant, which needs the QVariant include. An empty function means no samples. An invalid QVariant means no sample for that field. The designer probably applies samples only while every field of the dataset is empty, so real data always wins. The Report component has to store the callback and hand it to the host.

A test should check three things: with samples, an empty dataset shows them; once any data exists, the real values show; with no callback set, the fields stay empty.